The driverless unit tests for portavo-mac also test general platform pieces: object-placeholder formatting and persistent user defaults. Those pieces belong to the shared appkit layer, which is now used beyond this app and whose foundation code is being reworked. Keeping their tests here ties appkit's behaviour to one app's suite and makes that suite's scope unclear. This file should cover only portavo-mac's own units and the main queue at shutdown. The formatting and defaults guarantees should still be tested, but as part of appkit's own tests.

Right now this file holds two FoundationTest cases. The first checks that appkit::FormatObjects inserts argument text literally, even when that text contains "%@". It also checks that a missing argument becomes empty, that "%%" collapses to "%", and that other specifiers such as %s and %d pass through untouched. The second points PORTAVO_MAC_DEFAULTS_DIR at a scratch folder and writes a domain through appkit::UserDefaults. It checks that keys and values containing tabs, newlines and backslashes read back exactly, and that no ".defaults.tmp" file is left after Synchronize. It also checks that a domain named "../escape" writes nothing outside the folder.

These cases test appkit, not portavo-mac. appkit's foundation code is changing: it is gaining plist reading, including a helper that collects the string values of a dictionary, and a process-wide language setting. So the storage details this test assumes, such as the ".defaults.tmp" and ".defaults" file names and the escaping scheme, probably will not survive unchanged. Patching the test here would keep appkit's behaviour tied to one app's suite. I'd rather drop both cases from this file and rewrite the header comment so it lists only what stays: start-up without the driver, toolbar validation, selection state and context menus, sheet tables, disk eject, local addresses, system versions, the server record, and the main queue at shutdown.

The guarantees themselves still matter and should be pinned down wherever appkit is tested. Those tests should cover literal substitution without rescanning inserted text, and empty output for a missing argument. They should also cover an exact round trip of awkward characters, no temporary file left behind after writing, and a domain name that cannot step outside the defaults folder. I still need to check whether Scratch and the filesystem and setenv includes are used elsewhere in this file before touching them.